When a case has no warning text, the printed report and the on-screen card still show an empty verdict line, "---  ----": two hyphen groups with nothing between them. It looks like a formatting glitch and means nothing to the reader. It should not appear. If there is no warning, no verdict line should be printed at all, so the results follow the blank line straight after the entries. When a warning exists, it should still sit between the hyphens as it does now, for example "--- Field Length Limited! ----". Cards that have computed nothing should also show no verdict line.

Today the report builder always emits a verdict line made of "--- ", the case's warning string and " ----". When the warning is empty, the result is the bare "---  ----". The test for an empty warning with empty results pins exactly that: the screen ends with the empty hyphen line, then "Output:" and a blank line. The printed takeoff case test also expects "---  ----" even though the case is field-length limited, because its view sets no warning. The parametrized card test goes further and treats the empty hyphen line as the marker that a card has no results.

The fix is to print the verdict line only when the warning is non-empty. I prefer this to substituting placeholder text. An empty warning really does mean there is no verdict to state, and inventing wording would put words in the operator's mouth. With the line gone, the screen for a cleared warning ends with the "Not From a Flight Manual" notice, a blank line, then "Output:" and a blank line. That is the exact tail the test should pin. It should also check that the printed report for the same case contains no "---" anywhere, so the printed form cannot keep a stray line the screen dropped. Both the screen path and the printed path probably share, or need, the same guard, and I still need to confirm each one.

The printed takeoff test should now set an actual warning, "Field Length Limited!", and expect it framed by the hyphens. That keeps the non-empty form covered. In the card test, the meaning flips. A line beginning "\r\n--- " should appear exactly when a card has results, since cards with nothing computed carry no warning. I anchor on the line break so the check cannot match hyphens inside other text.